When the monitoring page loads and asks for its markers before the first monitoring cycle has finished, the markers get painted from empty state. A record no image has filled yet shows as a communication failure that nobody reported. The markers should keep the colour they were made in until real state exists.

The "drawLC" native handler in RegisterPageMessages only checks that the browser exists. Then it sends the markers whose colour, blink or arrows changed since the page last applied them. Early on, before any cycle has ended, the records have not been filled by an image or a failure. Their default state probably maps to the failure colour, so the page shows false alarms. OnStateShown is the point where a cycle's result reaches the UI. It then calls ShowMonitorState unless the window is minimised, and that probably redraws the markers.

I'll add a member, FCycleEnded, that starts false and is set at the top of OnStateShown. I set it before the minimised check, so a cycle that ends while minimised still counts. drawLC returns early while it is false. I'm not changing how records are initialised. That would mean guessing a neutral state per record, and marking the first cycle done is simpler.

A test should cover two things. A drawLC before the first OnStateShown sends nothing. After the first cycle, the markers are sent as before.

One thing still needs a look: whether the state shown at the first cycle's end actually pushes the markers to the page. If it does not, the page keeps its markers in their original colour until it asks again.